The URL cache store treats every failure to open its LevelDB database as damage. A full disk or a similar I/O error makes it run a repair and then move the user's cache aside, so data is lost for no reason. After one such failure it also stops trying for that user until the cache is set up again. A single failed write leaves the cache unable to write for the rest of the session. Only real corruption should lead to repair or a fresh database. Passing errors should recover once the cause clears. The failure paths need to be testable.

Right now openDatabase calls tryOpen. If that fails, it goes straight to leveldb::RepairDB, and if the repair fails too, it moves the files aside and starts an empty database. The only way out is isLockHeld, which matches an IOError whose text contains "lock ". Any other status counts as damage: a full disk, a permission problem, a transient read error. So an ordinary I/O hiccup can cost the user their whole cache. databaseLocked makes this worse. It records failedUserID on any failure, and because of that the store does not try again until setupURLCache() or close(), even after the disk has room again.

I want to turn the test around. Instead of listing the harmless cases, I will say what damage is. It is a status for which IsCorruption() is true, or a path that exists and is not a directory, meaning something other than a database is sitting where the database should be. Repair and move-aside happen only then. Every other failure returns nullptr with the files left alone. The lock case falls into this group without any text matching, so isLockHeld can go. openDatabase reports back through a damaged out-parameter, and databaseLocked sets failedUserID only when damaged is true. A non-damage failure is simply tried again at the next operation. That is cheap and leaves the files in place, because a plain open neither repairs nor moves anything. A held lock is therefore also retried each time, and it will work once the other holder lets go. I also considered keeping failedUserID for every failure and adding a timer or backoff. That adds state. Retrying on each call is enough for a cache.

Writes are the second hole. setCache, removeObjectForKey and removeAllObjects ignore the status that Put, Delete and Write return. After a failed write, LevelDB keeps a background error and refuses every later write on that handle. So one ENOSPC makes the cache read-only until the process restarts. I will pass each write status to a small helper, checkWriteLocked. It logs the error through base::logLine and calls closeLocked, so the next operation opens the database again. Closing this way also clears failedUserID, which is correct because a write failure is not damage. Reads do not need this, since a failed Get does not poison the handle.

To test all of this I need a way to make LevelDB fail on purpose. I will add an env field to the store and an optionsLocked() helper that sets options.env when one is given. Both tryOpen and RepairDB will use it, so repair runs against the same file system as open. setEnvironment takes the lock, closes the current handle first so no database stays tied to the old Env, and then stores the new one. A null value means LevelDB's default. The header needs the declaration, and the Env must outlive its use. That is the caller's job and the comment should say so.

Edge cases. fs::exists and fs::is_directory are called with the error_code overloads, so a stat failure counts as "not damaged" and does not throw. removeAllObjects builds a WriteBatch from an iterator and then writes it, and a failure there now closes the handle as well. After checkWriteLocked closes the handle, setCache and removeObjectForKey do not touch db again, but in removeAllObjects the iterator `it` is still alive and is destroyed only after the database has been closed.

The tests should cover these points. First, with an Env whose file creation or append returns an IOError like a full disk, opening fails, the existing database directory keeps its contents, no aside copy appears, and after switching back to the default Env the next setCache succeeds without calling setup again. Second, a write that fails mid-session is followed, once the Env works again, by writes that succeed. Third, a truly corrupt database is still repaired or moved aside. Fourth, a regular file at the database path is moved aside and replaced by a working database. Fifth, a second handle holding the lock causes no repair.